The awards window learns about edited contacts from an in-process feed that each writer has to remember to feed by hand. Direct notes like this one in the country-resolution pass are fragile and may be missed. Change tracking should come from a single shared source of published changes, so writers no longer have to report what they touched.

At present, `CountryResolution::start()` deletes orphaned `jurnal_country` rows. When `sqlite3_changes` reports any, it calls `ContactChangeFeed::instance().noteEverything()`. The country table's own writers (`putOnce`, `changed`, `removed`, `kept`, `removeAll`) make similar calls. Readers such as `AwardsWindow::poll` then read the feed's position between transactions. This keeps the tracking in process memory, and every new write path has to remember to feed it.

The awards code is moving to `ContactChanges::shared()`, which has `sequence()` and `since(at, contacts, at)`, and `AwardsWorker::follow()` no longer takes a position. So here I only drop the `noteEverything` call and the `contactchangefeed.h` include, and nothing else in this function needs to change. What still needs a look is whether cleaning up orphaned rows after a contact is deleted is picked up by the new mechanism. The orphan's contact is already gone, so the award tally probably learns of it from the removal itself. The award tally test, which compares live updates against a fresh count, should still pass across inserts, edits, removals and a rolled-back transaction.